The per-sample peak gain-reduction loop in the multiband lane compressor calls the static curve helper with threshold, ratio and knee on every sample. It redoes per-call setup each time even though those parameters are fixed for the block. I want that setup done once per band and lane per block, with the output unchanged.

In compressBand, for each lane I fill staticGr and makeup from results[j], and peakGr from VrelStaticCurveWrapper::curveGainDb(peak[j], s.thresholdDb, s.ratio, s.kneeDb). Within the inner loop over n, threshold, ratio and knee come from s and do not change. Whatever the curve function derives from them, such as knee bounds or the slope from ratio, is probably recomputed n times. The plan is to build a VrelStaticCurveWrapper::Curve once with Curve::of(s.thresholdDb, s.ratio, s.kneeDb) just before the loop, and call peakCurve.gainDb(peak[j]) per sample. I prefer this to hand-inlining the math here, because the curve math stays in the wrapper and other callers can reuse it.

The Curve type and its of/gainDb members have to be added to the wrapper. curveGainDb should probably stay, possibly implemented through Curve, so other call sites still work. Edge cases to check are a zero knee, a ratio of 1, and inputs exactly at the knee edges. A test should compare Curve::gainDb against curveGainDb across a sweep of levels and parameters for exact or near-exact agreement.